When a recovery finds few files because the data area is misplaced, the deep recovery question still defaults to skipping it. That default throws away the passes that would find the files. The question should advise and default to deep recovery when many file headers sit inside clusters. A rerun that finds nothing should also lead back to the earlier results instead of ending the wizard.

Today recover_contiguous_files asks ask_shifting_question the first time shifting_enabled is -1, after setting cluster_shift to next*512. The question carries no hint about whether shifting would help, so the dialog always defaults to Yes on "skip". I can already count file headers at a sector offset with free_headers_at. Summing that over the shifted offsets inside a cluster, from `next` up to both `sectors` and cluster_size/512, and comparing the sum against total_file_count gives a cheap signal. If headers inside clusters outnumber the files found at cluster starts, the files probably start there and the shifted passes should run.

I store the verdict in shifting_advised just before asking. The library then exposes it through is_shifting_advised, and RecoverPage appends a note and flips the default to No. Running the check only when the question is about to be asked keeps test mode untouched. A test should build an image where headers sit only at a nonzero sector offset and check that the advice is set. It should also check that an ordinary image leaves the advice unset.